The lexical path helpers live inside the pendrel component, so code elsewhere either reaches into pendrel for them or carries its own copy. The session code has a hand-written path-cleaning loop in outputFilePath. The helpers should be shared library code that any component can use, so there is a single implementation of path arithmetic.

Right now the Python setup code includes tavo-pendrel/lexical_path.h and calls lexical_path::join unqualified, because it sits inside namespace pendrel. That works for pendrel, but outputmetadata already aliases pendrel::lexical_path across a component boundary. The session's outputFilePath repeats the same algorithm by hand: it collapses slashes, drops ".", pops a name for each "..", keeps ".." at the root as "/", and returns "." when the result is empty. That is what join-plus-clean already does. So I want to move the header, source and test into common and rename the namespace to common::lexical_path, rather than just letting session depend on pendrel.

In this file that means changing the include to common/lexical_path.h and fully qualifying the three join calls: the jupyter share path, the venv environment, and bundlePython. The other pendrel callers need the same treatment: environment_path, the stowbin code, and getProjectRoot and logOS. outputmetadata and its test only need their include and alias updated. The moved unit tests keep pinning clean, dir and relative. For session, a test should check that outputFilePath matches the old results, including a leading ".." in a relative directory and ".." directly under root.